The mailbox screen does nothing when the "folder_new" command arrives, whether it comes from the menu or a key. Users expect that command to start creating a new folder in the current account. Folder creation should be reachable from the command path, not only from the folder drawer.

MailboxScreen::command dispatches named commands through a chain of string comparisons. "settings" emits settingsRequested, and "quit" emits quitRequested. There is no branch for "folder_new", so that command falls through and nothing happens. The drawer is now built through buildDrawer, and the header now holds a DrawerActions pointer, m_drawerActions. That object is probably where folder creation already lives for the drawer's own UI. I'd rather route the command to it than duplicate any dialog or API logic in the screen.

I'll include screens/drawer_actions.h and call m_drawerActions->newFolder with currentAccount() and std::nullopt as the parent, which means a top-level folder. The return value looks like a coroutine task or similar, and I discard it with a void cast. That ignores the result of the call, so its lifetime and its error handling still need a look. This relies on m_drawerActions being set before any command can fire. buildDrawer runs in build() before KeyCommands is created, so that ordering probably holds. I still need to confirm it for the menu bar. A test should check that sending "folder_new" through command() starts creating a folder in the current account, with no parent.